Shrinking a wide image can change a flat colour. When a target pixel covers about a thousand source pixels, the rounded weights add up to more than one. A channel of 0xFE then comes out as 0xFF, and the last pixel in the span counts for nothing. The weights should sum to exactly one, so flat colours stay exact and every covered pixel counts the same.

At present AddTaps rounds every weight but the last to 16.16 and gives the last one whatever is left of 65536, or 0 if the sum has already reached it. Each rounding can add up to half a unit, so over a long run the excess grows. At 1/1000 each weight rounds to 66, and 999 of them pass 65536. The last tap gets 0 and the total is still above one. Channel hides the overflow with a clamp at 255, but that only covers white. A channel of 254 times that total rounds to 256, clamps, and comes out as 255. The black run ending in a white pixel also shows the zero weight, because that pixel is dropped.

I want to truncate each weight instead, so none can go above its true value. Then I hand the lost units back one apiece from the first tap until the sum is 65536. Each truncation loses less than one unit, so there are always enough taps to receive them. A run still holds at most two neighbouring values, such as 66 and 65, which the run summing relies on. With the total exactly one, a full 255 channel gives at most 255 after rounding, so the clamp in Channel can go. The test should check flat white and 0xFEFD01 at 257, 572, 1000 and 4000 pixels. It should also check a black run ending in white: that gives 0x010101 at 257 pixels and black for the longer runs.